In the fan-out that hands decoded video pictures and audio packets to each rendition feed, `picture` and `packet` each repeat the same loop over the feeds and the same tracking of which feeds still take items. The two copies can drift apart. The walk over the feeds should exist once, with only the media-specific referencing differing between the two.

Today `picture` and `packet` each loop over `feeds_`, skip any index whose `taking_` flag is off, build a fresh reference to the input, and store the result of `push` back into `taking_[i]`. The only parts that differ are how the reference is made: `alloc_frame` with `av_frame_ref` and its "video: share picture" check, against `alloc_packet` with `av_packet_ref` and its "audio: share packet" check. So the loop and the bookkeeping are duplicated, and a later fix to one, such as how a feed that refuses an item is handled, could miss the other.

I'll pull the loop into a private template, `share`, that takes a callable producing a `feed_item`, and have each public method pass a lambda capturing its input pointer. The behaviour has to stay the same. A reference is built only for feeds that are still taking, so no reference is wasted on a feed that has stopped. A feed whose `push` returns false stays skipped afterwards. I'm using a template rather than `std::function` to avoid type erasure on a per-frame path. This relies on `feed_item` being constructible from both `frame_ptr` and `packet_ptr`, which probably already holds given the earlier direct pushes, but I still need to check it. A test should confirm that a feed that rejects one item receives nothing further, while the other feeds still get their own reference.